Grids ignore goRowMoving and goColMoving: pressing a fixed head cell and dragging it to another place does nothing, so users cannot reorder rows or columns by hand. Range selection by dragging is also limited: it follows the pointer past the top and bottom edges but not past the left and right, and it stops scrolling as soon as the mouse stops moving outside the grid. Dragging a row or column head should move that row or column, keeping its size and the current cell with it and firing OnRowMoved/OnColumnMoved. Drag selection should keep scrolling in every direction while held outside.

Today MouseDown only sizes, or starts selecting when the press lands on a non-fixed cell. A press on a fixed cell falls through and nothing happens, though the state enum already has gsRowMoving and gsColMoving. In MouseMove the gsSelecting branch clamps the pointer into the client area, maps it to a cell, and pushes the row one past LastVisibleRow when below or one before FTopLeft.Y when above the fixed rows. Columns get no such treatment, and since all this runs only on WM_MOUSEMOVE, a pointer held still past an edge stops the scroll.

For moving, I take a press on a head cell: column index under FFixedCols and row at or past FFixedRows with goRowMoving, or the mirror with goColMoving. I skip this on ssDouble so a double-click does not start a drag. The press hides the editor, sets the state, and records the index in FMoveIndex and FMovePos. MouseMove then only updates FMovePos and invalidates when the target changes, for painting a drop marker. The real move waits for MouseUp. A single MoveTarget function computes the target both during the drag and at release. It clamps the point into the client area, sends anything over the fixed band to FTopLeft, and sends a point past the last cell (MouseCoord gives -1) to the last visible row or column. That way the target can never land on a fixed row or column. At release I reset the state and indices and invalidate before calling MoveRow or MoveColumn. The grid is then back to normal when the RowMoved/ColumnMoved event runs. The moving itself lives in the other file: TGridAxis::Move reorders the size exceptions, and MoveRow/MoveColumn remap FCurrent and FAnchor and fire the events.

For selection, I pull the edge logic into SelectTowards and make it symmetric. Right of the client area reaches LastVisibleCol()+1, left of the fixed columns reaches FTopLeft.X-1, and both are clamped to valid indices. It remembers the last point in FSelectPoint. When the pointer is outside any edge it starts a timer on the handle, and once back inside it stops it. I could fake mouse moves or loop in MouseMove, but a WM_TIMER handler that replays SelectTowards at the stored point is the simplest repeat. kScrollRepeatInterval and Application come from the forms header, so I include it.

Timer lifetime needs care. FSelectTimer tracks whether I own a timer, and stays false if SetTimer fails. StopSelectScroll is idempotent and only calls KillTimer when a handle exists, so it is safe from the destructor. MouseUp stops it first thing. The timer handler ignores foreign timer IDs and stops itself if the state is no longer gsSelecting. It also catches exceptions from the repeat and hands them to Application->HandleException, because an exception thrown out of a timer message would otherwise escape the message loop and the timer would keep firing.

Other pieces follow. The constructor routes WM_TIMER to the handler and the destructor calls StopSelectScroll. The painting code probably wants to show FMovePos during a drag, which still needs a look. SetOptions already invalidates, which suits toggling the moving options.

The test should drag the head of row 1 to row 3 and check the 30-pixel height travels to row 3 while row 1 returns to the default. It should check the current row follows, do the same for a column moving left, and confirm the event log reads exactly "row 1>3" then "col 3>1". It should confirm that without the options, or from a data cell, nothing moves. It should also check the published OnRowMoved, OnColumnMoved and OnGetEditMask properties exist. Edge scrolling with the timer is harder to pin down without a message pump, so I would test it by sending the timer message directly if the harness allows.